When a recovery run ends, its loss report is built as one full list of lines in memory before any of it reaches the log. A database with very many tables therefore holds the whole report at once. Each line should go to the log as soon as it is made, and the log text must stay the same.

Today LossReportLines starts a vector with "Loss report:". It then pushes one line per table, one per own table, the side-table line, the deleted-rows line and the search-index lines, and returns the vector. Run::LogLossReport walks that vector into log_.Line. With thousands of tables that is a whole copy of the report sitting in memory for no reason, because the log consumes it line by line anyway. I will move the body into a callback form, ForEachLossReportLine, which takes a std::function<void(std::string)> emit and calls it for each line in the same order. LossReportLines stays as a thin wrapper that collects lines for callers that really want the vector. This is better than a generator object or returning a lazy range: the body keeps its loops, and every push_back simply becomes emit.

The header needs <functional>. Run::LogLossReport should call the callback form directly. While I'm in Run::Execute, I'll also reserve s_.report for count+1 entries, clamped at zero so a negative count is safe, so it doesn't regrow during the table phases. A test should pin down that the whole log is unchanged. The text of a GUI-style view must match across two runs and must also match what the command line prints, including the per-table "rows written" lines and the start and finish lines.